A judgement of the schema is kept while the connection's schema epoch and the database's PRAGMA schema_version both stay the same. Today each connection counts its epoch from 0 on its own, so two connections, or a connection made after another was closed, can show the same epoch. A judgement made through one of them can then be trusted through another that never made it. Every forgetting of the schema, and every new connection, should give an epoch no connection has had before. The savepoint statements around each step should also stay cheap.

Right now `m_schemaEpoch` starts at 0 in every `Database` and moves on with `++m_schemaEpoch` wherever the schema is forgotten. That happens in `close()`, `runIgnoringErrors`, `throwIfTransactionLost`, the failure path of `commit()`, `rollback()`, and `invalidateSchema()` in the header. The value only means something inside one object. Any code that keeps a judgement keyed by the epoch and `schema_version` has no way to tell which connection the epoch came from. A fresh connection after a closing, or a second connection open beside the first, can report an epoch it shares with a connection that saw a different schema, and the stale judgement would pass as current.

I could tie the connection's identity into the key, using a pointer or `m_openings`, but every user of `schemaEpoch()` would then have to carry and compare two values. Pointers can also be reused after a `Database` is destroyed. It is simpler to make the epoch unique across the whole process. A static `NewSchemaEpoch()` with a function-local `std::atomic<quint64>` hands out values that are never repeated, and it is safe when connections live on different threads. Every place that did `++m_schemaEpoch` now assigns `NewSchemaEpoch()`. The member's default initialiser calls it as well, so even a connection that has never forgotten anything starts at a value nobody else holds. The header comment should now say "a closing" and "a value no connection had before", because that is what really moves the epoch. A 64-bit counter will not wrap in practice.

The epoch only has to differ. Nothing should rely on it rising by exactly one per connection. Code that compares for "newer" would still work, because the counter only goes up. I still want to look through the callers of `schemaEpoch()` to confirm none of them does arithmetic on it.

Separately, the `SAVEPOINT`, `RELEASE` and `ROLLBACK TO` statements in `begin()`, `commit()` and `rollback()` currently go through `exec`. Savepoints open around every step that has to be taken back on its own, so they run very often. I mean to send them through `execCount` instead, since it is probably the lighter path for statements like these. I need to check exactly what `exec` does beyond `execCount` before relying on that, and make sure a savepoint error still surfaces the same way. The outermost `BEGIN` and `ROLLBACK` stay on `exec`.

A test should open two `Database` objects and check that their `schemaEpoch()` values differ. It should also close and reopen one and check that the new epoch equals neither earlier value, and check that `invalidateSchema()` and a rollback each give a value neither connection had before. Nested `begin`/`rollback`/`commit` should keep working as before, with the data of an inner step taken back alone while the outer transaction commits.